When a package starts a helper program that inherits its standard output, and that helper keeps writing without pause, the pipe never runs empty and probably never closes. The installer runner then goes on reading for as long as the helper writes, which can be minutes, instead of finishing when the package does. The run should end with the package and report its result, whatever the helper keeps doing.

The runner reads the child's output and waits for the child; the existing test shows it keeps going for as long as the child runs after its final line. A grandchild that inherited the write end of the pipe breaks that reading: the pipe probably stays open after the package exits, and a nonstop writer keeps it from ever running empty. So draining until the pipe is quiet or closed cannot be the stop condition. The package's own exit has to end the run, and output arriving after that has to be dropped. Killing the grandchild is not the runner's job and would reach past the package it was asked to run, so the grandchild is left alone.

To test this, the fake child needs two new steps. One starts a copy of itself that runs a single step with the same standard handles, and that copy has to skip the script file or it would run it again. The other writes text for a given number of milliseconds whether or not anyone reads, pausing after a failed write so it does not spin once the reader is gone. The test floods for 120000 ms, writes State=Success after a 300 ms sleep, and expects events 2001, 2002 and 2003. It then finds and terminates the leftover fake_child.exe processes, with the loop capped at fewer than 10, and requires exactly one. That pins down that the runner returned while the flood was still going and leaves nothing running afterwards.